The main window does too much with its status bar. It builds the band and round-trip labels itself and shortens long messages itself. It also keeps track of whether the operator has been told the link is lost or answering again. It exposes raw labels and link counters to tests and other code. I want the status bar's behaviour gathered in one place, with the same visible result, so the window gets simpler and the status line can be reasoned about and tested on its own.

Right now the MainWindow constructor builds two permanent labels on the status bar: bandLabel ("labelBand", hidden at first, with a 16-pixel right margin because the bar draws no separator) and pingLabel ("labelPing"). It connects messageChanged to fitStatusMessage, which shortens a message that does not fit and guards itself with fittingStatus. The header also holds link-announcement state, roundTripSaid and panelShowsState, and the accessors linkFigures(), bandFigures(), unconfirmedCommands(), ignoredReports() and deviceAddressForLink(). These pieces are one concern: what the bar shows and what a screen reader hears. They are spread through the window. I'll move them into a StatusLine that is handed the bar and the PanelAccess, which the window keeps owning. It gets show, replace, linkStarted, linkChecked, setLinkFigures and setRadioFigures. Radio figures are hidden when empty, and a repeated message is said again. StatusLine has to be constructed after access and before createBandFollowing, because band following will probably write radio figures through it.

Tests that read linkFigures() will look the label up by its object name "labelPing" instead, so the names must stay unchanged. deviceAddressForLink is only used by tests, so it becomes a helper in their support header. The two counters collapse into a session() accessor. I still need to check every caller of the removed accessors and of replaceStatus and fitStatusMessage. Tests should pin down three things: a long message is shortened with the whole text kept in the tooltip, a lost or regained link is announced only once, and a device that is silent from connect is still reported.